When a Windows plug-in is loaded, its description and other texts come back as bytes in its ANSI code page. Showing them as they are garbles any non-ASCII character. The plug-in wrapper should offer those texts in the system's own character set for display. The original bytes should be kept for checks and comparisons.

TCrcPlugIn hands out the plug-in's texts as raw bytes from the library. The library interface is gaining TextCodePage, which is 0 for a native library and the Windows code page for a plug-in run under the Windows host. Nothing in TCrcPlugIn turns those bytes into the system's character set, so a caller that prints them shows mojibake. I don't want to rewrite the stored texts, because the tester compares and validates the plug-in's exact bytes, including an encoding check per code page. So I am adding a separate ForDisplay conversion.

ForDisplay returns the text unchanged when the code page is 0. Otherwise it decodes with os::DecodeText from the charset of that code page and re-encodes with os::EncodeText into CharsetOfCodePage(0). If either step fails, it falls back to the original text rather than throwing, since display should never break. It needs platform/CodePage.h. UI call sites that print descriptions probably need to switch to ForDisplay. A test should pin down three cases: the native case passes through byte-for-byte, a non-ASCII text in a Windows code page comes out in the system's encoding, and an unsupported code page returns the input unchanged.